The settings menu's "詳細設定" commands do nothing useful today: the program wiring has no way to open the settings dialog, let alone on a chosen tab (0 to 5). They should open that dialog on the requested tab. The dialog must be able to reach the main window, show messages and editor dialogs, and ask for the name of a new folder. Without this, users cannot change detailed settings.

Right now the wiring owns a `MainWindowPrintControls` built from `m_windows`. It is handed as `.main` to the printer services and the strip-sheet services, and nothing defines `Noshisettei`. The settings dialog also needs a link to the main window. A second, parallel adapter would leave two objects speaking for the same window, so I'll replace the print controls with a single `NoshiMainLink`. That link serves the printer, the strip sheets and `NoshisetteiServices::mainWindow`. It still needs only `m_windows`. Because it is declared after `m_dispatcher`, its initialiser moves to the end of the list to match member order. While defining windows I'll also register the inscription reference window through `defineInscriptionReference`, which the main window probably relies on.

The dialog asks for a new folder name, so `ProgramEnvironment` gains an `InputBoxes &`. Every place that builds the environment, including tests and the program entry point, must supply one. `openSettingsDialog(int tab)` simply forwards to the free `::openSettingsDialog(m_windows, tab)`. I still need to check what that function does with a tab outside 0..5. Tests should pin down three things: the dialog opens on each tab, printing commands still reach the main window through the link, and the new-folder prompt goes through the injected input boxes.